Two problems in rwreg's remote access. First, a write with -W can print the wrong value: when the server's second answer arrives right after the first, it overwrites the stored result while the tool is still printing the first. The printed result must always be the first answer to our command. Second, when the DIM name server never answers, rwreg reports a time-out or "No Link", as if the board's server had been asked. It should say that the name server (naming DIM_DNS_NODE and DIM_DNS_PORT) did not answer, that the board's server was never asked, and exit with status 2.

Today ReceiveRegister copies the incoming buffer, drops records that fail is_own_answer, then stores the record into RegReceive and sets Received with release. remote_action subscribes with dic_info_service_ and ignores the returned handle. It waits for FirstDelivery, clears Received and sends the command. The main flow waits on Received and then reads RegReceive without locking. Nothing stops a later answer from storing again. With -W there are two answers, so a second one arriving at once can replace RegReceive mid-print, or before the main flow reads it, and the wrong value appears.

I want exactly one store per command. That store should be the first own answer after the command goes out. An atomic claim flag does this: the callback swaps it to 1 and stores only if it was 0 before. I start the flag claimed, so deliveries before the command, such as the initial one behind FirstDelivery, never touch RegReceive. remote_action clears it right next to Received, before the switch on action. Once the first answer claims it, nothing releases it, so RegReceive cannot change under the printer. I prefer this to a mutex around the print. A mutex only makes the tearing go away, and the second answer would still replace the first. I also prefer it to copying the value out early, because the race window would still be there. acq_rel on the exchange is enough here: the release store on Received still publishes the data.

For the name server case, no_answer only knows about in_time and NoLink. A name server that never answers looks like a plain time-out. To tell them apart I need the subscription handle, so I keep the return of dic_info_service_ in a global. Then I ask dim::service_lookup for it and check for kNoAnswer before the NoLink check; I still need to look at exactly what each lookup state means there. The message names the DNS node and port from the environment. A small helper treats unset or empty as a default: "not set" for the node and 2505 for the port. The exit status is 2, the same code the tools already use for no answer. This test has to come first, because an unasked server may also surface as No Link.

A test should use a server that holds the write's answer until the read arrives, then sends both back-to-back. It should run -W many times and require every run to print the first answer. A second test can go through the echo server, which answers each command as it comes. The name-server message is worth a test too: point DIM_DNS_NODE at something that never answers and check the text and status 2.